The Android pane's commands are not protected from one another. Its operations show message boxes and the salesman picker, and they pause during transfers, so window events keep running while a command is still in progress. During that time the one-second poll timer can fire, another button can be clicked, or Android mode can be re-entered and clear the device session while a send or stock update is still using it. Only one pane operation should run at a time. While it runs, the poll and any other pane command should be turned away, and the window should be able to ask whether the pane is busy.

Today every entry point in AndroidPaneOperations runs directly: cmdAndroid_Click, CloseDeviceSession, cmdSLSANDR_Click, chkisFileAndr_Click, Timer_Timer, and the Guard wrapper that the heavier commands use. Several of them block inside a nested event loop. There is ui.MessageBox, form.ShowSalesmanPicker, and the transfer pause set through SetTransferPause. While one of those waits, the window keeps dispatching events. The timer can call poll.Timer_Timer in the middle of a send. A click on the Android button can clear state.DeviceCfgPath and reset the table lists under a running transfer. A second GET or SEND can start on top of the first. Nothing records that an operation is already in flight.

My plan is a single gate in Wiring that every entry point runs through, plus a Busy() query that reports whether it is occupied. A re-entrant call while the gate is held should simply not run. I prefer this to locking each button one by one. The timer is not a button, and the window also needs one answer to "is the pane doing something" so it can refuse its own commands. The pane can still disable its controls for the long runs, but that is a visual aid layered on top of the gate and does not replace it.

Wrapping Guard's body in gate.Run covers every command that goes through Guard in one place. The ReviveCn call and the error box then also happen inside the gate, so an exception still ends the run and releases it. The stock update's "Do you want to update stock?" question is currently asked before Guard. I am moving it inside, so a click that lands while that box is open is also turned away. Timer_Timer becomes a gated call, which means a tick during an operation is skipped rather than queued. That is fine because the timer fires again a second later.

The awkward case is nesting. cmdAndroid_Click calls CloseDeviceSession today. Once both are gated, that inner call would be refused and the session would silently not be forgotten. So I am pulling the bodies into two file-local helpers: ForgetDeviceSession clears DeviceCfgPath and resets the table lists, and EnterAndroidMode does the rest of entering Android mode. The public methods wrap those helpers in the gate, and EnterAndroidMode calls ForgetDeviceSession directly. The old emptiness check before clearing DeviceCfgPath is pointless, so it goes. The extra ResetTableLists after forgetting the session is harmless and stays in the same order as before. I still need to check that nothing running inside Guard calls back into a gated public method, for example a send path that calls CloseDeviceSession. Any such call would now be skipped.

Outside this file, the header needs Busy() declared, and Wiring needs the gate member along with whatever small class implements it. The Qt pane should probably expose Busy too, and lock itself for GET, SEND and stock runs, because the engine reads the salesman code and dates from its controls mid-run.

Tests should cover several things. While a command is blocked in a message box, Busy() reports true. A Timer_Timer call made in that window does not reach the poll. A second click does nothing. After the command finishes, or throws through Guard and shows "Error …", Busy() is false again. cmdAndroid_Click still clears DeviceCfgPath and resets the table lists even though it no longer goes through the public CloseDeviceSession. Declining the stock confirmation leaves the gate free.